The test helpers that launch meter-sim each carry their own copy of the process-spawning and stopping code. That logic should live in one shared place, and the simulator thread helper should get a plainer name. The tests should keep behaving exactly as before.

Today the publish-window test includes CSimMeterThread.h, builds a CSimMeterThread and asserts sim.bOpen before creating the CMainFrame. The alarm-window test does the same, passing a scenario file and 8. Underneath, CSimProcess does its own posix_spawn with a pipe dup'd onto stdout. It also has a hand-rolled Stop that sends SIGTERM, polls waitpid against a 3000 ms deadline, then falls back to SIGKILL. CTestProcess already has almost the same argv-building spawn code. I move the shared part into a private Spawn template and give CTestProcess a StartWithStdout for the pipe case. CSimProcess then delegates to it. I prefer this to a second copy of the helper, because one copy cannot drift from the other.

At the same time I rename the simulator thread helper, and every test that uses it must switch to the new header and class name, this file included. The constructor forms stay the same and the bOpen check is kept. Spawn now uses posix_spawnp instead of posix_spawn. With an absolute METER_SIM_PATH it probably behaves the same, but that still needs a look. I also need to confirm that CTestProcess::Stop ends the simulator as promptly as the old loop, since tests rely on the "unplugged" effect. The existing publish and alarm tests passing unchanged, apart from the name, is the check.